Reading a project that redirects reuses one temporary file name for every pass. The name is picked once, and each pass deletes its file, so before the next pass another launcher may have taken that name and we would overwrite its file. Each pass should hold a temporary file that is truly ours. Also, the "redirected too many times" message should state the real limit, not a hard-coded number.

Right now readProject calls temp.getTempName(nullptr) once before the loop. Every pass through readProjectAt fetches into that name, reads it and deletes it. After the first deletion the name is free on disk, and nothing stops another launcher from claiming it before our next redirection fetch writes over it. One name picked up front cannot be relied on once we have let go of the file. So at the start of every pass I claim the file. If temp already holds a name, I try file.create on it, which should succeed only while the name is still free. If that fails, or on the first pass when temp is empty, I clear the error with kaErrorClear and make a fresh unique .tmp file in the temp folder with createUniqueFile. If that fails too, I report it with kaErrorShow and stop.

The redirection-limit message also has "16" written into it, separately from kMaxRedirections. I build the text from the constant so the two cannot drift apart. A test should check that a pass whose old name has been taken gets a new name and leaves the other file alone. It should also check that the limit message carries the constant's value.